Today the document's row index and the scan state around it (segments, row and column counts, scan state, whether the scan is complete or its thread is active, the reports it collects, and the limits and consistency flags) sit as loose members. A single `lock` guards some of them, and the rest are plain or atomic fields. Every reader has to take the lock, copy a few fields and release it, and some fields are written without the lock at all. I want the index and its scan state held in one place with its own guard, so readers on any thread get a consistent view without managing a mutex themselves.

In the document class, the destructor, `ResetFileState`, the scan-thread start and stop code, `ContinueOrEndScan`, the scan-report queue, and the two command-state helpers all follow the same pattern. Each takes `std::lock_guard` on `lock`, reads or writes `scanState`, `rowCount`, `columnCount`, `scanComplete`, `scanThreadActive_`, `scanReports_` or `rowIndex`, and releases. Other fields that belong to the same scan are reset outside that lock in `ResetFileState`: `trailingBytes`, the three limit flags, `eolCounts`, `columnConsistency`, `countColumnsWhileScanning`, `scanPercent` and `storedPercent`. The header comment says only that `lock` guards the scan state, counts, completion flag and segments. The rest is left to atomics or to the rule that only one thread touches them. Callers of the scan code, such as the measuring helpers and `AdoptOneLine`, reach straight into `doc.rowIndex` and `doc.columnCount` under the same mutex.

The problem is that this state has no owner. Each caller repeats the guard dance and has to know which fields the mutex covers. A reader that wants counts and completion together copies them into locals inside a braced scope. A reader that wants a segment must hold the lock for as long as it uses it. I plan to move the segments, counts, scan state, thread-active flag, reports and limits into a dedicated index object, `fileIndex`, with its lock inside it. Reads go through `Snap()`, which returns an immutable snapshot pointer. Writes go through `Write()`, which returns a writer that holds the lock for its lifetime and exposes the fields through `->`.

I considered keeping the mutex and wrapping accessors around it. That would still force every multi-field reader into a locked section, and it would not let `LoadSegment` or `FindSegmentOfRow` work from a stable view without blocking the scan thread. Snapshots solve both problems: `ViewFlagState` and `UpdateCellText` each take one snapshot and read rows, columns and, in `UpdateCellText`, completion from the same consistent state. Compound updates must stay in a single writer scope so that they remain atomic. This applies to `ContinueOrEndScan`, which checks completion and state and then sets the final state and clears the active flag. The header explicitly relies on that single section so that an Unpause racing with the end of the scan either keeps the thread going or starts a new one. The failure path of `StartScanThread` must likewise clear the active flag and derive idle or paused from `scanComplete` under one writer.

`StartScanThread` now checks `ScanThreadActive()` through a snapshot and then takes a writer to set the flag. This splits what used to be one check under the lock from the later set. There is a small window, which the old code also had because it released the lock before checking the worker. It is probably fine because only the UI thread starts scans, but I should confirm that. `ResetFileState` collapses its resets into `fileIndex.ResetCounts(scope != FileReset::kWholeFile)`, so that call must cover every field I stop resetting by hand: completion, idle state, counts, the single starting segment for partial resets, trailing bytes, limit flags, line-end counts, consistency, counting-while-scanning and both percents. The destructor truncates the index to zero through a writer.

The changes spread beyond this file. The scan step moves to a struct that captures the open segment and the counts before measuring, and it applies the measure through the writer. `ColumnConsistency` moves out of this header into the index header. `AdoptOneLine` and `FinishJoinFiles` assign through the writer. The threading comment in the header needs rewriting. Any remaining use of `doc.lock` or the old members elsewhere still needs a look.

Tests should pin down the following. After a reset, a snapshot shows rows 0, columns 1, idle and complete, with one segment for partial resets and the segments left as they were for a whole-file reset. Stopping while running leaves the scan paused. `ContinueOrEndScan(false)` ends with idle or paused according to completion and clears the active flag. Reports come back once and in order. A snapshot taken before a writer changes the counts keeps its old values.